The percent-encoding of query values (file names can be Chinese or contain spaces) exists twice: once in the session runner that compares parts, and once in the simulate command. These copies can drift apart, and a name encoded one way in one place and another way in the other would make part comparisons disagree. The table that maps print parameter names to their float fields is also kept privately in the stick file writer. Keep a single shared version of each. Also rename the generator's per-file description type, which is currently called a "spec", to something that says what it really is: a plan from which the file's bytes follow.

At the moment this file has its own `queryValue` in its anonymous helpers. It keeps letters, digits and `-`, `_`, `.`, `~`, and writes every other byte as `%XX`. The simulate command has a second copy with the same body. Both build the same `/api/part?file=` request to the printer sim. If one copy ever changes, say to treat a character differently, then the campaign's part comparison and the simulate command's comparison would ask about different names for the same file. I want one definition, and the runner library that already holds the `Printer` client and `printerSimBesideMe` is the natural home. I'll declare `queryValue` in its header and define it in its source, which means adding `<cctype>` and `<cstdio>` there for `isalnum` and `snprintf`. Both callers then call `runner::queryValue`, and the two local copies go away.

I also considered keeping the helper here and having the simulate command include this file's header. That would make a command depend on campaign internals just to encode a string. Encoding belongs with the HTTP client that sends the query, so runner is the right place.

The stick file writer has a similar duplication. Its `kFields` table pairs parameter names with `PrintParameter` float members, so that `fileBytes` can apply a plan's `params` over its defaults. That mapping describes the print file format, not the generator. I'll drop the local `FloatField` and `kFields` and loop over a shared `kPrintFloats` of `PrintFloatField` entries, which probably sits next to `PrintParameter` itself. I still need to check that the shared table lists the same thirteen names, including `ZThick`, `burnin_range` and the lift and drop speeds. If it lists fewer, some overrides would silently stop applying.

The rename is mechanical but touches a lot of code. `FileSpec` becomes `FilePlan` in the struct's own definition and in `StickSpec::files`, in the `fileBytes` and `diskName` declarations and definitions, in `shapeLayer`, `layerCode` and `writeStick`, in the shrinker's layer and size halving, and in the invariants test that builds one directly. In this file that covers `cancelBoundMs`, the lookup that becomes `planNamed`, `fileBeyondLimits`, the part comparison loop, the preview check, and the cancel path. I'll rename the local variables from `spec` to `plan` as well, so the word "spec" stays only on `StickSpec`, which really does describe a stick's layout. None of the logic changes. `cancelBoundMs` still returns 1800000 for a null plan and still caps the waits at 300000.

The edge cases are in encoding, and moving the code changes none of them. Bytes are read as `unsigned char`, so the high bytes of UTF-8 or GBK names never reach `isalnum` as negative values. The buffer of four holds `%`, two hex digits and the terminator. The name passed to `/api/part` is the UTF-8 `name`, not `diskName`, in both callers, so the printer sim has to resolve it the same way it does today.

For tests, the existing campaign invariants should pass once the type name is updated. A small runner test should pin `queryValue`: unreserved characters pass through, a space becomes `%20`, and a multibyte Chinese name becomes uppercase `%XX` triples. A `fileBytes` check that overrides one of the less common float parameters would also catch any gap in the shared table.